The whole-optimizer fuzz target runs each input twice: once with the option table's initial values and once with the screen preset. That leaves a lot of the optimizer unreached. Lossless image rewriting, font subsetting, duplicate-stream merging, object streams, JPEG 2000 output, processing at every depth, and the SSIM fidelity checks are never driven from fuzzed input. Crashes, hangs, leaks or sanitizer reports in those paths would go unnoticed. I want the target to cover them without costing a third run per input, so throughput stays where it is.

Today RunOnce takes only an optional preset name. It puts that preset to "true" on a fresh tagopt handle, then runs the optimizer with quiet callbacks. LLVMFuzzerTestOneInput calls it with no preset and then with "screen". The first run adds little, because the defaults do less than either preset. The second run always encodes lossy images the same way and never sets a fidelity floor or target. I'll replace the default run with "lossless", which covers lossless image rewriting, font subsetting, duplicate streams and object streams in one go.

For the lossy run I'll let RunOnce take a list of extra name/value settings and apply them after the preset, so they override it. Every screen run gets ProcessAllDepths and an ImageSSIMFloor of 0.9. I'd rather not add runs, so I'll pick variants from the input length. An odd size switches ColorImageFilter and GrayImageFilter to JPXEncode. A size with size % 4 >= 2 also sets ImageSSIMTarget to 0.95. The two bits are independent, so the corpus reaches all four combinations of encoder and fidelity check.

Running more image paths on fuzzed dimensions makes runaway work more likely. The image readers and the lossless writer probably need a fuzz-only pixel cap, refusing oversized images under OSSEL_FUZZ_MAX_PIXELS. While looking at the lossless path, the predictor's bytes-per-pixel value also has to round up for pixels that end partway through a byte, such as 4-bit RGB. A lossless test case for that layout should pin the left-neighbour distance at 2 bytes. The file header comment needs rewriting to describe the two runs and the length-based variants.